The simulated DeckLink driver exports only the iterator's entry point. A program that asks for the API information instance gets nothing back, so it cannot read the driver's version. The simulator should answer a version, defaulting to Desktop Video 16.0.0 and settable in the configuration, so version checks can be tested.

Right now SimSetup describes the cards, with their faults, plus the iterator, fault, capture, log and hold settings. Nothing in it describes the driver as a whole, so an API information object would have no value to report. I want a small ApiSetup struct with one field, `version`, to sit in SimSetup next to `iterator`. Its default is 0x10000000, which is 16.0.0 in the 0xMMmmpp00 layout that BMDDeckLinkAPIVersion uses. Storing the packed word means GetInt can return it as it is. I'm giving it its own struct, not a loose field, because other driver-wide facts would belong in the same place. The header comment at the top of the file should name the driver's settings too.

The parser needs an [api] section whose `version` key is read by readVersion. That function accepts two or three parts, each 0-255. The object behind CreateDeckLinkAPIInformationInstance needs to be logged and counted like every other object. Tests should check three things. With no configuration the version is 0x10000000. "12.4.1" gives 0x0C040100. Any other ID gets E_NOTIMPL, and the live-object count returns to zero after Release.